A DDF text with errors still gets its message file and script written. The run then only declines to make the INT file. The wanted behaviour: a text that fails to parse writes neither file, and the run reports the real error with its line and column. Scripts built from broken input must not be left behind looking like good output.

Today, when the text has an error, the run goes on and writes the message file and hello.ssl. It then refuses to compile, with "No INT file made: hello.ssl was written from a text with errors." So the folder ends up holding the whole set of hello files, and the user sees a message about the missing INT file rather than the parse error that caused it. The cause is probably that writing is not gated on a clean parse, only compiling is. That should be checked in the writer path. I would rather stop before anything is written than write the files and delete them afterwards, because writing first can overwrite a user's good earlier files.

In the TextWithErrorsIsNotCompiled case, the test should pin the exact error text, "\";\" expected at line 14 column 5", followed by "Compile completed with 1 error". It should also pin the folder contents to only hello.ddf, hello.lst and hello.tpl, meaning no .msg or .ssl. The earlier hello.int the case places in the scripts folder should still survive, as the test's name demands.